When a payable title is opened from the goods-return wizard and closed with Yes to the save prompt, it is stored even if the user has no right to insert or alter titles. The close should refuse, tell the user, and store nothing.

In FormClose, when F_Titulo_Pagar->utiliza_devolucao is 1 and pendente() holds, Yes on the save prompt goes straight into the close checks and the store. The wizard opens the row itself, bypassing the list's buttons, which are probably where the user's insert or alter right is normally checked. So this path never checks the right. I will call shell::RecusaSemDireito right after Yes and before any check or write. I pick Incluir when linha->State() is dsInsert and Alterar otherwise. On EAbort I set Action to caNone and return, so the form stays open with the row as typed. The user can then answer No and close with nothing stored.

The test should set up a user barred from inserting and type a new return title. Yes should show the permission message ("Usuário não possui permissão para incluir o registro !") and block the close. The count of titles should stay the same, and a later No should close the form, still storing nothing.